The project's sources, tests included, name their own headers by bare file name ("Main.h", "Config.h", "TestSupport.h") and depend on a flat include search path. That hides which layer a header belongs to (UI, services, model, user data, test support). It also breaks down once two headers share a name, as the UI and keyword-engine `KeywordSearch.h` already do. Every project header should be named by its path from the source root. The code should also be laid out consistently by the project's formatter, so the files read the same way and later diffs stay free of layout noise.

This launcher test pulls in fourteen project headers by bare name: `AdministratorTool.h`, `LoadStatus.h`, `RecordingMessages.h`, `SearchHistory.h`, `UiTestSupport.h` and the rest. That only works because the build probably puts every source directory on the include path, so nothing in the file says that `Main.h` is a window, `LoadStatus.h` a service, `SearchHistory.h` user data, or `TestSupport.h` a test helper. The flat namespace is already causing trouble elsewhere. The Qt keyword window includes its sibling engine header as `"../keywords/KeywordSearch.h"` because a bare `KeywordSearch.h` would find itself. That relative hop is exactly what I want to get rid of.

The fix is to name every project header by its path from the source root: `ui/...` for windows and styling, `services/...` for `LoadStatus`, `DataSets` and `Folders`, `userdata/...` for `Config`, `SearchHistory` and the favourites store, `model/...` for lookup and tabular data, and `tests/common/...` and `tests/ui/...` for the test helpers. I'm not going to keep a few bare names for convenience, because a mix would leave the ambiguity in place. Whether the build settles on a single root include directory, instead of one per folder, still needs a look. If the old per-folder paths stay, a stray bare include would still compile and nothing would catch it.

Ordering comes with this. In this test the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` currently sit after the Qt headers. I'll give them their own group at the top, then Qt and the standard library, then project headers sorted by full path. Sorting by path groups them by layer on its own, so I'm not going to hand-order them by importance. In other files the sort also corrects small slips, such as `QTreeWidget` coming before `QTimer`.

The formatting pass is purely mechanical, and I'll apply it the same way everywhere. One-line function bodies such as `TextColour` get their own lines. The long `WhenWindowShown` lambdas wrap after the opening parenthesis. The watchdog loop's `sleep_for` drops to its own line. The `if (fifo) ... else ...` pair in `historyPathThatIsNoFileIsSaidOnceAndLeftAlone` is split so each branch is on its own line. In `TfrmMain::eventFilter` the `case` labels get indented under the `switch`. None of this changes behaviour. I'll check the split `if/else` carefully, since `QCOMPARE` and `QVERIFY` are macros that can return from the test, and a dangling brace there would matter. The branches stay unbraced single statements, as before.

Other files have to move together, or the build breaks halfway. That means the `Main`, `KeywordSearch` and favourites sources and the chapter and favourites tests, and probably every other translation unit and the build's include setup as well. Removing the flat path can expose headers that only compiled through transitive includes. The chapter test and the keyword window now name `model/TabularData.h` directly, probably for that reason. This launcher test needs no new header.

The proof is that nothing observable changes. The whole suite has to compile against root-relative paths alone and pass exactly as before. That covers the launcher labels and hover colours, the launcher results, the 50-entry search-history rule, the waiting window, and the FIFO-or-directory history path case with its watchdog. A bare project include that still compiles afterwards would mean the old search path is still there.